When closing alarms left open by a previous run fails, the UPDATE failure and the COMMIT failure are handled by two separate copies of the logging and rollback code, and they differ: one rolls back unconditionally, the other only when a transaction is still open. Both failures should be reported and cleaned up the same way.

Right now `closeLeftOpenAlarms` opens a transaction and runs an UPDATE for each entry in `left`. If an UPDATE fails, it logs the error, sends ROLLBACK without checking anything and returns. If COMMIT fails, it logs the same message but sends ROLLBACK only when `writer_.inTransaction()` is true. The duplication is how the two paths can drift apart. A failed statement may already have ended the transaction, and an unconditional ROLLBACK in that case is pointless and probably errors.

I'll record the first failure in a local `err` and stop the loop there. COMMIT runs only if nothing failed, and its error goes into the same `err`. After that, one block logs `*err` and rolls back only if `inTransaction()` is still true. I prefer this to patching the UPDATE branch with its own check, because that would leave two copies that could drift again. `err` needs to be declared before the loop as an optional-style holder of `r.error()`, since the code dereferences it. The BEGIN call stays unchecked as it is now.

Tests should cover three cases. A failing UPDATE should stop later UPDATEs, skip COMMIT, log once and roll back. A failing COMMIT should log and roll back only if the transaction is still open. When everything succeeds, nothing should be logged and the changes should be committed.